Searching prompts has a failure when a user keeps typing after a text that matched nothing. For example, typing "zq" finds nothing, and then "zqz" should also quickly report no results. When the search runs on the background search threads, this path does not settle cleanly. Searches should also hold up when the text contains the Kelvin sign, whose lowercase form is an ASCII letter, or a lone half of a surrogate pair. Narrowing a search from an empty result must always end with an empty result, whether the search runs in parallel or inline.

The randomized tests build texts from a small alphabet of pieces: ASCII letters, accented letters, a rocket emoji from outside the basic plane, a space, the internal joining character "\x1F", and "{{v}}". Two awkward cases are missing from that alphabet. One is a character whose case folding lands in ASCII, the Kelvin sign U+212A, which lowercases to "k". The other is an unpaired high surrogate. I'm adding both, plus a plain "k" so the Kelvin sign has something to collide with. The lone surrogate can't be written as a string literal, so I append it separately as a QString built from QChar(0xD83D). That change gives the existing random comparisons against library.expectedPositions a chance to catch case-folding or length mismatches between the index and the reference.

The specific failure is typing on past a search that found nothing. PromptSearch probably narrows the next search from the previous result set when the new text extends the old one. With an empty previous set there is nothing to scan. On the threaded path that likely means no work gets dispatched, and possibly the finish is never reported, so isSearching stays true. The fix belongs in PromptSearch's narrowing and dispatch code, which still needs a look. An empty candidate set should complete straight away with empty positions, not depend on worker threads to signal completion.

The test runs "zq" and then "zqz" against a RandomLibrary. Neither can match, because no piece contains "z" or "q". It runs in two data rows: setParallelFrom(0) forces the search threads, and PromptSearch::defaultParallelFrom keeps it inline. After each search it waits with QTRY_VERIFY until searching stops, then checks that positions are empty. A hang would show up as a timeout.